Typesetting a very long formula line takes time in proportion to the whole line, even when almost all of it lies past the right edge of the canvas and can never be seen. A line made from pasted or generated text can be enormous. I want typesetting to stop doing work once it is past the right edge, with exactly the same pixels on the canvas as before. Long plain text written unchanged should also be drawn in parts, without any visible difference from drawing it in one call. Users should see no change, only a line that is no longer slow.

As I understand it, TypesetLine lays out each element of a line one after another and draws each one, whether or not it lands on the canvas. Runs of characters, fractions and exponents are all measured and drawn up to the end of the line. DrawTextAsIs hands its text over whole. So a line thousands of characters long is fully typeset into a canvas only a few hundred pixels wide. The returned end point reports where the whole line would have ended.

The obvious shortcut is to stop as soon as the pen x passes the canvas width. Two layouts make that unsafe. In a fraction whose numerator starts inside the canvas, the denominator's position depends on the numerator's full width, so a long numerator still has to be measured. Exponents begin a few pixels left of where the next element would have begun, so an element that starts past the edge can still reach back onto it. Glyph ink can also sit left of its x. The cutoff therefore has to leave a margin for ink that reaches left, and has to keep measuring whatever decides where visible parts go. Measuring a run past the edge, rather than drawing it, should look up each character's advance once per size and byte. Mixed two-byte and half-width katakana text needs care, so that runs are split on character boundaries and never in the middle of a lead byte.

The test I want draws each line twice. One copy goes on an 8000-pixel-wide canvas and the other on a 300-pixel one. The first 300 columns of the wide picture must equal the narrow one, with starts at X and at 200. The cases are a long run of plain groups, a wide fraction whose denominator starts inside the canvas, a run of exponents after the edge, and theta plus half-width text followed by a fraction. For the plain line, the cut end x must be smaller than the whole end x. That proves typesetting really stopped instead of running to the end.

For DrawTextAsIs, a long mixed text starting at -2000 must return the whole text's extent minus 2000. Its pixels must also match a single TextOut of the converted text. That needs Cp932ToUtf8 in the test.